The four Sort items in the main window's menu behave like independent checkboxes. They show square check marks instead of radio marks. Choosing the order that is already in force can also clear its mark. Exactly one order is always in force, so the menu should show that with a radio mark that never disappears.

Right now each mnuSort action is checkable on its own. checkSortItem keeps them consistent by looping over all four and setting each checked only when i + 1 equals the index. Because nothing ties the four together, the style draws plain check marks. A checkable action also toggles when it is triggered, so choosing the current order again probably unchecks it, unless some other code re-marks it. The loop only hides part of that. The better fix is to put the four actions into one exclusive QActionGroup in buildMenus. The group then enforces that a single item is checked, it keeps the chosen item checked when it is triggered again, and the menu draws radio marks. With the group in place, checkSortItem only needs to set the chosen item, mnuSort[index - 1], to checked.

The sortOrders test needs to cover three things. It should re-trigger the chosen item and check that it is still the only one marked. It should check that all four items share the same non-null group. It should also check that this group is exclusive. The test file then needs to include QActionGroup.